On the balance sheet and the chart of accounts, the total rows do not always equal the sum of the lines printed above them. When current earnings or retained earnings sit on a postable row, the totals are built from the computed balances rather than the figures printed on those rows. Each total should add up the lines shown above it, whether S, T or both close the section.

Today `WalkLedger` gives each postable row its computed balance, opening plus entries, and adds that into the subtotal, total, grand total and balance-sheet side. Only after the walk does `ApplyLedgerEarnings` overwrite the current-earnings row with the year's earnings and the retained-earnings row with its opening. It then patches the trailing run of T and X rows below "4" by adding the earnings. The S rows and the other totals were summed from the old balances, so they disagree with what is printed. Patching totals afterwards cannot reach every closing structure.

I'll give `WalkLedger` an optional map of fixed balances by row index, defaulting to empty so other callers are unaffected. The totals and the balance-sheet side count the fixed value. The R/E earnings still count the computed `*balance`, so the year's earnings are unchanged. For these two reports the caller walks again with the fixed balances.

`ApplyLedgerEarnings` should add earnings to the T/X run only when no postable row shows them, to avoid double counting. The chart-figures walk needs the same treatment. Tests should check an S row under a postable earnings row, and a chart with no postable current-earnings row.